In the catalogue line checks, the push of the problem for a non-numeric unlock line wraps its trailing `true` argument onto a line by itself. That breaks from the surrounding style and makes the call harder to read. The call should be reformatted with no change in behaviour.

When line 2 of the catalogue is not a whole number, `check_catalogue_lines` pushes a problem holding the catalogue path, line number 2, a message saying the game reads 0 and locks every track, and the flag `true`. The flag sits alone on the next line, so it reads like a separate statement and is easy to miss when scanning the braced initializer. I want the flag to follow the message on the same line so the whole initializer reads as one unit.

This is purely layout. The path, the line number, the message text and the boolean all stay exactly as they are, and so does the condition on `is_whole_number(unlock_line)`. I could break the message string instead, but that hurts searchability of the text. No test needs to change. Any existing test that checks this problem's message or flag should still pass unchanged. Other files probably need no changes, though a project formatter config may be worth a glance.